When an image is saved, the program first looks for a free name in the save folder (the time stamp, then -1, -2 …) and then writes the file under that name. The write replaces whatever sits at that path. If another program, or a link placed in the folder, takes the name between the check and the write, that entry is overwritten or written through. A save should never replace or follow anything that already has its name. It should move on to the next free name instead, and give up after a bounded number of such collisions.

Right now `freeName` loops on `files.exists(folder + "/" + name)` until it finds a name that is not there, and returns it. `SaveImage` then posts the "[Saving]" status and calls `saveAtomically` on the joined path. That call moves a temporary file into place and replaces any existing target. The existence check is only advisory, so anything that appears under the chosen name before the move gets clobbered. A link is followed to wherever it leads. Checking more carefully beforehand cannot close that gap. Only the store itself can refuse a taken name at the moment of writing.

So I am moving the file store to a folder-plus-name interface with `saveNew`. It never replaces an existing entry and fails with `kFileExists` when the name is taken. On this side, choosing the name and saving become one loop in `saveUnderFreeName`. For n from 0 it builds the name with `numberedName` and skips names that `exists` already reports. It posts the status for the name it actually tries, then attempts `saveNew`. Any result other than `kFileExists` ends the loop, whether success or another error. A collision bumps a counter and the loop moves on. Names skipped by `exists` are not counted. Only names lost during the save count, and the loop stops once that counter passes `kTakenNamesSkipped` (100). The last name tried is written back into `name`, so both the "File saved as" message and the failure box report the real name.

The fake store, the guarded store used in the auto-save tests, and the Qt store all need the new signatures, and `space` probably needs stubs too. The tests should use the fake's `beforeSave` hook to plant an entry at the chosen name. They should check that the save lands under the next number and leaves the planted entry untouched. They should also check that a name which is taken every time ends in a `kFileExists` error rather than looping forever.